Saving a channel's cache file costs more memory and time than it should, and the large channels suffer most. When the document is written out, libxml2 first builds the whole text in its own growing buffer, and only then is it copied into the byte array the rest of the program uses. At peak, two full copies of a big channel are held at once. The saved file must stay byte-for-byte the same in UTF-8 and in every other declared encoding, but a full update of a 10,000-item channel should need less peak memory and less time.

Today `serialise` has two paths, and both write into memory that libxml2 owns and then copy it. For a document with no declared encoding, `utf8WithDeclaration` creates an `xmlBuffer`, saves into it with `xmlSaveToBuffer` using `XML_SAVE_FORMAT | XML_SAVE_NO_DECL`, builds our own declaration line, and appends the buffer's content to it. For a declared encoding, it calls `xmlDocDumpFormatMemoryEnc`, wraps the returned memory in a `QByteArray` and frees it. In both cases the libxml2 buffer grows by reallocating as it goes. At the end it sits beside a second full copy. With a 10,000-item channel that is a lot of bytes held twice and moved more than once.

My fix is to let libxml2 write straight into the `QByteArray` through `xmlSaveToIO`. The write callback appends the bytes to the array and returns the length. The close callback does nothing, because the array belongs to the caller. I also want `serialise` to take a size hint so that the array can be reserved once. The caller usually knows roughly how big the output will be, probably from the cache file it just read. I considered only shrinking the copy, for example by taking over libxml2's buffer, but that still leaves the growing reallocations and ties us to buffer internals. Writing through I/O callbacks serves both paths with one helper.

The encoded path needs care to stay identical. `xmlDocDumpFormatMemoryEnc` with format set to 1 indents the output and writes the document as XML whatever its type. So I pass `XML_SAVE_FORMAT | XML_SAVE_AS_XML` and leave the declaration on, because libxml2 writes it in that path. The UTF-8 path keeps `XML_SAVE_NO_DECL` and starts the array with our own declaration line. The reserve comes after that line; it sets total capacity, so that is fine. A hint of 0 or less reserves nothing. A hint that is too small only means the array grows as before.

Error handling shifts a little. The UTF-8 path still throws only when `xmlSaveDoc` reports a negative result and the error collector has something. The encoded path used to detect failure through a null memory pointer. It now fails on a negative result and keeps the same message naming the encoding. If `xmlSaveToIO` itself returns null, both paths throw "Cannot write the XML document". The unsupported-encoding check through `xmlFindCharEncodingHandler` stays in front. The `serialise` declaration in its header needs the new parameter, probably with a default, and callers that know a size should pass it. The benchmark's big-channel case should report peak memory so the gain can be seen.

Tests should pin down that the output is byte-identical to the old output. That means one UTF-8 document without a declared encoding, and one declared windows-1250 document that goes through the fast handler. The tests should check that hints of 0, far too small and larger than needed all give the same bytes. They should also check that an unsupported encoding still raises the same error text.